Page Up, Page Down, Home, End and the arrow keys can reach the text pane and move only its scrollbar thumb. The text and caret stay where they were, so the thumb stops matching the view. These keys should stop moving the thumb on their own.

Today `KeyThumbPosition` maps a virtual-key code to a new thumb position:
- Prior (0x21) steps back a page, not below 0.
- Next (0x22) steps forward a page, not above `maximum`.
- End (0x23) goes to `maximum` and Home (0x24) to 0.
- Up (0x26) and Down (0x28) move by `cell_height`.
- Any other key returns -1.

Its clamps differ from `LimitToPage` and `WheelPosition`, which stop at `maximum - page`. So a key can push the thumb to a place the wheel never reaches, and nothing moves the view with it. I could fix the clamp, but a thumb that moves apart from the text is the real fault. Removing the function, its key constants and its declaration is simpler than keeping two scroll paths that disagree.

The `NavigationKeysMoveOnlyTheThumb` test only checks that mapping, so it goes with the function. The wheel and click tests beside it stay. Whatever calls `KeyThumbPosition`, probably the pane's key handling, still needs a look so that it no longer builds on the function. I also need to check that these keys still reach the editor's own caret movement.